The two calculation windows disagree on piecewise placement of a measure spread over several surfaces. When the needed area is already met before any piece is placed, for example a needed area of 0 with a first surface of negative area, one window places nothing. The other always places the first piece and carries the remainder onward. Placement today follows only the first behaviour. Each window should get its own behaviour so both produce their expected results.

In placeMeasures, the piecewise loop checks `used != p.neededArea` before each pass, together with the bounds on matchedSurfaces and placed. If the needed area is 0 and nothing is used yet, the loop never runs. The dimenz window wants exactly that. The dimenzovani window instead expects the first piece to go down regardless. On a first surface of -50 m², that piece takes the -50 and leaves 50 for the next surface. I want a PiecewiseStart value in WindowRules next to roofRows, passed into placeMeasures. The rest of the loop stays as it is. For FirstPassAlways, a flag forces the first pass and is cleared at once, so every later pass tests as before. The row bounds on matchedSurfaces and placed still guard that forced pass, so an empty surface list or empty measure list still does nothing.

The header signature, its comment, both rule tables, runCalculation, and every test call site must gain the argument. I'll default the test helper to TestFirst. A test should pin the -50/150 case. With TestFirst, the first row keeps -50 and no rows are appended, leaving 15. With FirstPassAlways, the area rows become 0 and 100 and two rows are appended, -50 and 50.